The converter sources are inconsistent about where the pointer and reference marker sits. Some write it against the name (`COutStream &target`) where the project convention is to attach it to the type (`COutStream& target`). Bring the analog data writer in line with that convention, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

In `CCod::WriteAnalogData`, the parameter reads `COutStream &target` and the local buffer pointer reads `std::uint8_t *pBuffer`. Both bind the marker to the name. The header declaration, the parameter and header writers, and the stream helpers are being moved to the type-bound form at the same time, so this definition has to follow. Otherwise its signature looks different from the one declared in the class. Only whitespace changes, so the chunked copy loop, the seek to `512 * (m_nDataStart - 1)`, and the `2 * nValues` byte count all stay as they are.

I keep this to a formatting pass. I don't touch names, casts or logic here, because mixing a behaviour change into a style sweep makes review harder. I also want to avoid hand-editing any other spacing. The best check is probably the formatter's own dry run over the whole tree, plus confirming that a conversion still produces byte-identical C3D output.